The chart test files each carry their own copy of the same setup. Each builds a temporary Defaults, a TerminalModel, an APIClient aimed at a closed port and a ChartViewModel. Each builds an offscreen snapshot frame that hosts a ChartPane in light or dark. Each reads VELMO_PNG_DIR, creates the folder and renders a PNG at scale 2. One test also generates its own synthetic wave of candles inline. These copies are long and drift apart. I want each picture test to state only what makes its scene different, with the shared plumbing living in one place. The written PNGs must not change.

The picture test in this file, WritePicturesForAPersonToCheck, starts by reading VELMO_PNG_DIR itself. It skips if the variable is empty, calls mkpath and keeps a QDir for output. It then builds a QTemporaryDir, a Defaults on a defaults.json inside it, a TerminalModel, an APIClient on port 9 of localhost and a ChartViewModel. It also builds 160 candles with a sine/cosine recurrence starting from a close of 1.085. For each open panel and each theme it builds a QWidget frame with snapshotMode and the palette set, parents a ChartPane into it, calls setDark, resizes both to 1180 by 640, marks the frame WA_DontShowOnScreen and shows it. It then allocates an ARGB32 premultiplied image at twice the size with a device pixel ratio of 2, fills it transparent, renders and saves. The menus preview does the same render, except it never fills the image first.

The sibling tests for the pane, the toolbar and interaction repeat nearly all of this word for word. That repetition is the problem. There is no real defect, only a lot of boilerplate that obscures what each scene changes. Any adjustment, such as the scale or how the output folder is chosen, would have to be made in four places.

I'm moving the shared pieces into test support. PaneModels holds the Defaults, model, view model and dead API in one object, and fixtures can inherit it. SnapshotPane builds the themed offscreen frame with its pane at a given size. Pictures gives picturesWanted, renderPicture and savePicture. waveBars in ChartBars supplies synthetic candles and is already used by the interaction tests.

I prefer these small helpers over one do-everything picture routine because the scenes differ after the pane is shown. Here, toolbar panels are opened before rendering. In the interaction test, layer state is set up. The pane test shows a notice and renders a second time. Returning the frame and the pane, and keeping rendering separate, lets each test stay in control.

There are a few edge cases. The menus preview previously rendered without filling, so its background was uninitialised. Passing Qt::transparent to renderPicture makes that explicit and deterministic, which is a slight but welcome change. I should check that waveBars(160) produces the same shape as the inline loop, because the pictures would differ otherwise. Since they are meant for a person to check, a small difference is tolerable, but it is worth a look. The skip message stays the same. The folder must still be created, so savePicture probably needs to handle mkpath itself.

The other files follow the same pattern. ChartPaneTest and ChartToolbarTest become subclasses of PaneModels. The interaction tests use PaneModels and SnapshotPane. Includes for QDir, QImage, QTemporaryDir, Defaults, APIClient and cmath are dropped wherever they are no longer used. These tests pin down nothing new. The picture tests still skip without VELMO_PNG_DIR, and they must still write the same file names, such as chart-toolbar-legend-light.png and chart-menus-dark.png, each passing its EXPECT on a successful save.